The company-info (Mandant) form has three problems. First, it still insists on the old bank code and account number even when the company gives an IBAN, which is all a modern invoice needs. Second, the legal details (IBAN, BIC, VAT id, legal form, small-business status under § 19) are not saved with the Mandant. Third, after a new Mandant is created the form stays in "create" mode, so pressing "Ausführen" again tries to create it a second time. The form should also give a clear message when the number range for new records is used up.

Today speichern() passes a fixed list to CheckRequiredFields. The list includes m_txt[12] and m_txt[14], which are probably the bank code and account number. So an entry with only an IBAN is blocked. writeFields() writes address, bank, remarks and logo, but none of the legal data. When the function is the create entry rather than kBearbeiten, a new record is inserted, its AdressenID goes into m_mandant, and then openList() and NavigateRecords(..., 0) run. The function combo box still says "create", so a second click inserts another Mandant. On a DbError the form always shows the generic "Fehler beim Speichern" text.

The legal data gets its own sheet in a separate source file. There I plan hatIban(), rechtPruefen() and writeRecht() next to the other sheet helpers. In speichern() I build the required list as a QList. The two old bank fields are only appended when hatIban() is false. I also stop saving when rechtPruefen() rejects the input, so wrong legal data never reaches the database. writeRecht(rs) is called from writeFields(), so editing and creating both store the same fields.

For the double insert I copy the approach ReferenceWindow takes: once something is added and its fields are kept, the window switches to editing. Here that means recording the new id in a local variable created. After the usual reload and navigation, zumNeuenMandanten(created) runs. It sets m_mode to kBearbeiten, shows the nav buttons, and reduces the function list to kBearbeiten, selecting index 1. I assume that index follows an empty first entry, which I still need to check against fillFunctionList. It then looks up the id with m_list.findFirst. If the id is found, it enables the four nav buttons from the record's absolutePosition and calls showCurrent(). If findFirst fails, for example because the query filters the record out, it returns after the mode switch, and the form stays on the first record. That is acceptable, though worth a comment or a test.

For the number-range case I add the shared msgNumberRangeUsedUp(e, this) helper, as the other windows do, and fall back to msgError only when it does not handle the error. The error is still logged in every case. The includes for NumberRangeMessage and QAbstractButton are needed; QAbstractButton is probably the type the nav buttons are accessed through. The header needs the new declarations and members.

Tests should cover these cases:
- An IBAN with empty bank code and account number saves.
- Without an IBAN those two fields are still required.
- Invalid legal data blocks the save.
- After a create, the form shows the new Mandant in edit mode, and a second Ausführen updates it instead of inserting.
- The nav buttons at the first and last records are correctly disabled.
- An exhausted number range shows the dedicated message.